Port discovery finds only the first USB bridge whose product description matches the printer's, so on a bench with several printers connected at once only one port can ever be found. I want every matching bridge's port reported, in device order, with no duplicates. On Windows a port is a COM number; on Linux it is a tty path.

Today FindBridgeDevice walks every device index and opens each one. It reads the vendor id, product id and serial, clamping the serial to the buffer, and compares the product text. It returns at the first match, and FindBridgeComPort resolves only that one device through the registry. The per-device read is fine; the early return is the limit. I'll pull the body of the loop out into a helper, ReadBridgeDevice, and the registry look-up into ComNumberOf. The single-device finders and new plural ones can then share both helpers, so the two paths can't drift apart. The singular calls keep their current signatures for the callers that use them.

FindBridgeDevices collects every match by index. FindBridgeComPorts keeps only COM numbers of 1 or more, each once, in device order. A device that opened but wasn't identified, or that has no registry entry, is simply left out. The Windows and Linux port wrappers each need a plural entry point; on Linux the configured bridgePort comes first and tty paths are de-duplicated. The test should put two matching devices behind a non-matching one in the 9x registry layout and expect {7, 8}, while the singular call still returns 7.